Ending a batch of commits currently waits on the disk twice: once to flush the intent file and once to flush the record file. The batch's acknowledgement only depends on the record file, so the intent's flush doubles the wait without protecting anything an observer can rely on. Batches of any size should cost a single file flush and still no directory flush.

Right now write_intent always syncs the staging file before closing it and renaming it onto `.intent`. run_batch_durable_phase calls it for the first staged subject, then write_staged flushes the record file, then remove_intent runs. That makes two file flushes per batch. The intent's name is never made durable, because the directory is never flushed. So no crash state guarantees the intent to anyone, and recovery does not read its contents. Flushing its bytes buys the batch nothing. A single commit keeps its current behaviour.

I'll give write_intent a flush choice that defaults to flushed, so single-commit callers stay as they are. The batch path will pass the not-flushed choice. I prefer this to dropping the sync everywhere, because the single-commit protocol is not something I want to reopen here. The staging file is still written, truncated to size, closed and renamed in the same order. The header comment on write_intent needs to mention the flush choice, the one on the batch durable phase needs to say one flush instead of two, and so does the exit_batch comment about waiting on the disk twice. The tests should expect exactly one file flush (the record file's) and zero directory flushes for every batch size. They should also check that the step order is still intent in place, records written, records flushed, intent removed.